The project data model reads its new-project defaults and size limits straight from the program-wide editor settings. That makes it impossible to build or test a project without touching global config. Projects should be told their defaults explicitly, so tools and tests stay independent of config.ini.

Right now cSettings carries the kMinFrames, kMinPictures, kMinEffects and kMaxCellCount constants, which are fixed values outside the file. cAnimeData::Reset, ApplyDefaults and NewProject reach into Settings() for Init_Cell, Init_Int, Init_Center, Init_Div, Init_FixFlag, Init_Edit, Init_Format and Init_FileName. Because of that the model depends on the project settings header. Tests also have to mutate the global Settings() before calling NewProject, which leaks state between cases.

My plan is to give cSettings a ProjectDefaults() accessor. It returns a plain strProjectDefaults that maps each Init_ key onto a named field. cAnimeData keeps its own copy, set through SetDefaults. I move the minimum constants into the model's source and kMaxCellCount into cAnimeData, since they describe the data rather than config. I prefer a value struct over passing cSettings itself so the model doesn't include the settings header at all.

Callers that build projects, such as the CLI import, now have to call SetDefaults(Settings().ProjectDefaults()). Otherwise they silently get default-constructed values. The benchmarks and stress tests should set cellCount directly.

A test should check that NewProject picks up the cell count and save format from the given defaults. It should also check that Reset still clamps the cell count to 1..255.